When the program is started from the desktop menu, the working directory is not where the user browses. That directory is where joken.dat is written, the engine runs and the results are listed. Opening a directory in the set-up window's Dir1 should also make it the working directory, and that choice should be remembered for the next start, so desktop users get their files where they expect them.

The set-up window (Form4) has a Dir1 directory list, and Dir1_Change reacts when the path changes. As it is now, the window keeps no notion of whether the browsed directory should also become the working directory. When started from the desktop menu, the working directory is wherever the launcher put it, and joken.dat, the engine run and the results listing all stay there. I want a switch on Form4, setDirectoryIsWorkingDirectory, backed by a member that defaults to false. The start window gets the same setter and passes it on when it creates Form4, so that main decides once how the program was launched. A console start keeps today's behaviour.

Dir1_Change then needs to move the working directory and store it through whatever user_directory.h provides. I still need to check what that header offers. Edge cases are an unreadable directory and the case where the flag is off. A test should set the flag, change Dir1, and check that the current directory and the stored value follow. It should also check that with the flag off neither one changes.